When a save cannot keep some formulas, the note naming the affected cells is built from hard-coded Chinese fragments glued into one string. Only the separator goes through the UI language. So the note cannot be translated as a whole, and count wording cannot follow plural rules. The cell-list note should be fully translatable, with its count handled properly, so every UI language can show it correctly.

CellListNote walks the rows of the range and gathers the cells the predicate accepts. It names the first ten (kNamed) by column letter and row number, both taken relative to the range. It joins them with SaidInUi(TR_FORM("Engine", "、")), then wraps them in the literal "单元格 …" and adds " 等 N 个单元格" when there are more than ten. Its callers, the .xls and .xlsx formula notes and the sheet notes built from them, append further untranslated Chinese with "+". The result is a plain std::string that a translator cannot reorder or pluralise.

I want the function to return a TText instead. The cell names go into a vector and become TText::Listed, so the list separator belongs to the language rather than to me. The two outer forms, "单元格 %1" and "单元格 %1 等 %n 个单元格", become TR_COUNT_FORM entries passed through TText::Counted with the full count. I pick the form by count > kNamed, the same threshold the code uses now. When no cell is listed the function still returns an empty value.

Every caller has to switch from std::string to TText. That means testing with Empty() instead of empty(), and replacing "+" concatenation with TR_FORM placeholders such as "%1；%2". Code further up that shows the note probably needs a look too. Tests should cover three cases: no cells gives an empty note, exactly ten names lists all ten without the "等" part, and eleven cells lists ten names and reports a count of 11.